The speaker-playback tests each start parecord on the virtual speaker's monitor themselves. They each read the raw float output back into samples and work out the loudest sample with their own copied code. They also count the pitch with a zero-crossing counter that lives in the measurement support code, not in the audio test helpers. When one of these tests is added or changed, the same twenty lines have to be copied again. The wanted outcome is that audio end-to-end tests can record what the speaker plays, measure its pitch and find its peak through shared helpers. The pitch measurement must also stay correct when a busy machine leaves gaps in the recording.

The audio test helper header already has two event pumps. pump(ms) runs processEvents for about ms milliseconds with a short sleep between rounds. pumpUntil(done, ms) runs the same loop but stops early once done() is true. The two loops are almost identical. Meanwhile the output-unit speaker test and the reference-tone test each build a QProcess for parecord on vmic.monitor at 44100 Hz, mono, float32le. Each does the work in between, terminates the recorder, memcpys the bytes into a float vector, computes the loudest sample, and calls measure::zeroCrossingHertz. I want one place for all of that, next to the existing pump helpers, in the audiotest namespace.

First I make pump a one-line call to pumpUntil with a predicate that is always false. The loop then lives once. Then I add recordSpeaker, which takes the work to do as a callable. This is the shape both tests need. The speaker test pumps, starts the unit, pumps, stops, samples the request count and pumps again. The reference test runs the tuner, taps a button and runs again. Only the middle part differs.

Inside a helper I cannot use ASSERT_TRUE, because it only returns from a void function. So a failed start becomes ADD_FAILURE and a failed finish becomes EXPECT_TRUE, and the function still returns whatever was read. The callers change their ASSERTs inside the lambda to EXPECTs, because an ASSERT there would return only from the lambda, not from the test. In the reference test, the check that the tap started a tone becomes EXPECT_TRUE.

For the pitch I write my own zeroCrossingHertz here instead of reusing the one in the measurement support code. It stays independent of the tuner's estimator. It also has to tolerate underruns: a gap in the recording would stretch one period and bias a plain first-to-last average. So I find rising crossings with linear interpolation and ignore steps of 0.01 or less, which are silence or noise. I then take spans of ten periods and return the median span converted to hertz. With fewer than 100 spans, which is about 110 periods of tone, it returns 0. A test then fails clearly against its expected value instead of passing on a fragment. loudestOf takes the peak absolute sample for the failure messages and the audibility check. The header then needs algorithm, cmath, cstring and vector. The reference test can drop its cstring, QProcess and ZeroCrossing includes, and the speaker test its cstring and ZeroCrossing ones. Whether the support ZeroCrossing header is still used elsewhere needs a look.

The existing tests are what pin this down. The 329.6 Hz sine must measure within 0.5 Hz at every parametrised stream rate. The 440 Hz reference tone must also be within 0.5 Hz and louder than 0.05. The render callback must not run after stop, which needs requestsAtStop captured inside the lambda by reference. The failure messages must still report the sample count and the loudest value.